The record editor, the revision dialog and the list dialog are built and owned by the start-up object, which creates them for every run whether or not they are used. Instead, each should be made by the feature that uses it on first use, as a child of the main window, and kept after that. The import-panel tests must still script the editor through the main window.

Today the import-panel test fixture reaches the record editor through Start->FormDBEdit(). ScriptEditor connects a timer to that form and answers its modal loop step by step. The drop test waits until the steps are used up and the form is hidden. Once the start object stops creating these windows, that accessor goes away. The editor will then belong to the record-editor feature, reached through Main->RecordEditor(), and built lazily by DBEditForm(). So the fixture has to ask the main window's record editor for its form, and the test has to include the runner's header to see that type. Getting the form this way builds it if it does not exist yet. I probably need that, because the timer connection needs a real receiver before the drop opens the editor.

The same substitution recurs in the other UI test fixtures, for FormWijz as well. I'll change them all together. The start-sequence test should pin down the new contract: after start-up the main window has no TFormDBEdit or TFormDlgListbox child. The first DBEditForm() call creates a hidden editor parented to the main window, and a second call returns that same instance. I still need to check that the runner's header exposes DBEditForm publicly.